The character-conversion tests have grown to cover the same ground several times. There are long character tables, several separate tests for copying versus converting, and buffer checks that the bounded-writer test already performs. This makes the suite hard to read, and it is no longer clear what each case protects. I want a smaller set that still proves the two things that matter. First, code page 932 and UTF-8 convert exactly both ways on every platform, including the characters where code page 932 departs from JIS X 0208. Second, text already in the target encoding is passed through unchanged.

Today the table lists more than thirty characters. These include the first and last kanji of both JIS levels, kana, half-width forms, Greek, Cyrillic, box drawing, NEC row 13, IBM extensions, plain ASCII, the code-page-932-specific mappings and the user-defined area. Each one is converted both ways, and then the whole set is joined and round-tripped again. Around that sit separate tests. One covers duplicate codes decoding to one character. One covers UTF-8. One covers empty text with a raw buffer. Two more cover `ConvertText` copying versus converting. The bounded-writer test also checks a same-encoding copy of `TitleCp932`.

Most of the table checks the converter library itself, not our code. A kanji in the middle of level 1 tells me nothing new once one kanji round-trips. The entries that earn their place are the ones where Linux and Windows converters could disagree. These are the code page 932 mappings that differ from JIS X 0208, such as the full-width backslash and tilde, the horizontal bar and the parallel sign. They also include the user-defined area, a half-width katakana, an NEC row 13 symbol and an IBM extension. I keep those nine characters and state in the comment that agreement between the two platforms' converters is the point. The joined-string round trip adds little over per-character checks, so it goes.

I fold the separate tests into one. The table loop runs first, then the UTF-8 sample with a supplementary-plane character and U+10FFFF. Then come the two `ConvertText` directions on the title strings and the pass-through cases. A table-driven or parameterised test is an alternative, but these checks are a handful of one-line expectations. One straight function reads more easily than another layer of fixtures.

Pass-through has two edges I must not lose. Over-long UTF-8 forms pass the UTF-8 test and are copied untouched rather than rejected by a converter. That case stays, along with `TitleCp932` to code page 932. ASCII-only copies and `TitleUtf8` to UTF-8 are implied by these. The bounded-writer copy of `TitleCp932` at capacity 30 repeats what the unbounded copy shows. The capacity rule itself is still exercised there by the `"abc"` and `TitleUtf8` cases. Empty input to `NarrowToWide` stays as a single expectation. I drop the raw-buffer checks, which cover the terminator-only write into a buffer of one unit and failure with none. The bounded test's stated rule is that a result of n units fits n + 1 and fails at n. Before relying on it I need to confirm that the earlier part of `BoundedConversion` applies that rule to `NarrowToWide` with an empty result. If it doesn't, the zero-capacity case should move there rather than vanish.

The duplicate-code test goes too. Its cases are NEC-selected IBM codes decoding to the preferred character and U+2252 encoding to its JIS position. That is converter policy, and it is not among the characters where the two platforms are expected to match. I'm comfortable leaving it to the library. The empty wide-to-narrow check to UTF-8 also goes, since empty narrow input still covers the empty path.

The same trimming is happening in other test files. Live window and monitor checks that depend on the Wine screen are being removed. Install cases are becoming a table. So this file's renaming of the test to `Convert.Cp932AndUtf8ConvertExactlyBothWays` fits a suite grouped by what it guards. What the remaining test must pin is narrow: each kept character's exact bytes in both directions, the UTF-8 sample exactly, and byte-for-byte copies when the source is already in the target encoding.